When a client disconnects while the server is still streaming and then connects again, the new connection must start clean. Nothing left over from the old session should reach it: no buffered messages and no stale error. Any such leftover mixes old data into the new session and shows state changes that never happened on it.

Today `TransportTCP::Connect` calls `DropConnectAttempt()` and closes `m_socket` if it is open. It then bumps `m_connection` and sets the state to connecting. That is only part of a teardown. Whatever else `DoDisconnect` resets is skipped, which probably includes received-but-unconsumed messages, a pending error and the state bookkeeping. A second teardown path like this drifts from the real one. I also still need to check that `Disconnect` itself leaves nothing behind after a busy stream, because the scenario I care about disconnects explicitly first. So I want `Connect` to run `DoDisconnect()` whenever `m_state` is not disconnected, rather than patch more cleanup into `Connect`. The guard matters. When already disconnected, tearing down again would emit a spurious state event.

The test should have a fake server that allows 2 connections and streams samples from the handshake with rate 0, so data is in flight at disconnect time. Each round clears the consumer, connects, and waits for more than 200 messages. It then disconnects and asserts that `Consume` returns false on the last message. Because the server serves one client at a time, each round waits for its "closed" log line. At the end, the recorded events must be exactly "state 2", "state 0", "state 1" twice, with no extra error or state from the first connection.